When grading, check.png always draws the student's curves over the answer key's curves. That shows the right answer to anyone checking their work. The key's curves should be left out of check.png by default and drawn only when the user asks for them with a `--show-key` option on `grade`.

Right now gradeCommand loads the answer key, calls gradeAttempt, and, unless the status is 2, hands the graded attempt to drawCheckPlot with only the services. The current usage text says grade draws the answers "over the key in check.png", so the key always goes into the picture. To let the caller choose, I pass a showKey flag from the command line through gradeCommand into drawCheckPlot. Putting the choice inside drawCheckPlot would give it no way to read the option.

The command line gets a showKey field, a `--show-key` check before the generic option reader, and a usage error if the flag is used with anything other than grade. The header comment and help text also need updating. drawCheckPlot's signature and its key-drawing branch still need to change. A test should confirm that check.png contains only the attempt's curves by default and includes the key's curves with `--show-key`. It should also confirm the return status is the same either way.